TZPChartAxis::DrawGraphic defines its own small struct just to clear the drawing_ flag when it exits. Other chart code keeps similar one-off guard types. The goal is one shared, readable way to run cleanup on scope exit, with behaviour unchanged, so such flags always reset on every exit path.

Right now DrawGraphic calls the base TZPChartGraphicArea::DrawGraphic and then sets drawing_ to true. It then builds a local TDrawingReset struct. That struct holds a reference to the flag and sets it back to false in its destructor, so the flag is cleared even if LayoutPass throws. TZPCustomChart::Assign does the same kind of thing with its own TUpdateGuard for the BeginUpdate/EndUpdate pair. I'd rather not keep a separate guard type at each site. Both sites can use the shared TScopeExit from platform/ScopeGuard.h with a lambda, so the cleanup is written next to the code it undoes.

The order stays the same. The flag is set first, then the guard is made, and the reset runs after LayoutPass, whether it returns normally or throws. That covers the edge case that matters. The lambda captures `this` and is only used inside the call, so nothing outlives the object. I still need to confirm that TScopeExit cannot be copied or moved in a way that would run the cleanup twice. A test should check that drawing_ is false after DrawGraphic, including when layout throws.